The text shown for a bit-control function key's action (Off, On, toggle, on-while-pressed) is produced in two places: the function key list and the function key dialog's description. Each has its own copy, and the dialog looks up its toggle and on-while-pressed wording by raw message numbers rather than named messages. The two can drift apart. Both views should always show the same wording for the same action.

Right now the function key list's Rows builds its bit-control row with a file-local bitAction. That helper uses util::msg::kToggle and util::msg::kOnWhilePressed for the two translated cases. The dialog's Describe goes through its own file-local bitActionText, which calls message(53048) and message(53049). I can't be sure from these call sites that those numbers are the same entries as the named constants, so the list and the description may already disagree. Even if they don't, any later edit to one copy would quietly split them. Patching the numbers in the dialog would still leave two switches over the same CFuncKeyRecord values. So I'll keep one implementation as a public static CDlgFuncKey::BitActionText that uses the named message ids. Describe will use it, and the list will call it after including the dialog header. The header needs the declaration.

The behaviour stays as in both copies: "Off" and "On" are literal, and any value outside the four bit actions gives an empty string. A test should check, for kBitOff, kBitOn, kBitToggle, kBitMomentary and an unknown value, that the list row's value and the Describe output carry the same text. It should also check that the toggle case resolves to the kToggle message.